Amounts rendered as text show spurious digits for large values. The function that formats an amount prints a double's exact binary value in fixed notation, so a number whose shortest round-trip representation is 21437929370331350 comes out as 21437929370331352. Amount text should show the shortest digits that still round-trip to the same double, written out in plain positional notation without an exponent, with sign, infinities and the other existing cases behaving as before.

Right now amount_text handles the infinities and then calls std::to_chars with chars_format::fixed into a 400-character buffer. Fixed format with no precision gives the shortest digits that round-trip, but only in fixed form. Once a value is beyond the range where consecutive doubles are one apart, that form has to spell out every integer digit, and it uses the exact binary value to do so. For 21437929370331350 that produces 21437929370331352. The scientific form instead gives only the shortest significant digits and an exponent, and those digits are what I want to display.

So I call to_chars with chars_format::scientific into a small buffer. A double in scientific form is at most around two dozen characters, so 32 is enough. I take the digit characters before the 'e', which drops the sign and the decimal point. I parse the exponent with from_chars, skipping a leading '+'. With integer_digits equal to exponent plus one, the value is 0.DIGITS times ten to that power. Placement then has three cases. If integer_digits is zero or less, I write "0." followed by that many zeros and then the digits. If it is at least the digit count, I write the digits and pad with trailing zeros. Otherwise I insert the point inside the digits. Using long keeps the subtraction from overflowing at the extremes.

I take the sign from std::signbit so that -0.0 keeps its minus sign, which is probably what the fixed form printed before. Zero arrives as "0e+00" and renders as "0". The smallest subnormal renders as a long run of zeros followed by "5". Tests should pin down the 21437929370331350 case, a plain integer, a value with a fractional part, a small fraction such as 0.001, negative zero, and the extreme exponents.